The pixels we skip under an opaque ellipse come back as three overlapping rectangles, and excluding that stepped shape from the clip seems to slow drawing more than the skipped pixels speed it up. Ellipse coverage should stay conservative but cheap to clip against.

Right now `ofEllipse` takes the shrunk radii and, for angles of 22.5, 45 and 67.5 degrees, builds a rectangle whose corners sit on the shrunk ellipse. Each one goes through `wholePixelsInside`, and all three are added to `covered`. Together they cover about 85 % of the ellipse. The trouble is the outline of that union: it is a staircase. Once a caller excludes it from the clip, the clip region probably splits into many pieces, and the renderer has to handle every piece for each fill. That costs more than painting the extra pixels would.

I will keep only the 45-degree rectangle, sized sqrt2 × radiusX by sqrt2 × radiusY and centred on the area. It covers about 64 % of the ellipse and adds just one rectangular hole to the clip. The early return for non-positive radii stays as it is. For tiny ellipses, `wholePixelsInside` may well give back nothing, which is fine. The header comment has to say "the rectangle" instead of "a few rectangles". The shadow in the rotary slider looks like it is moving to `reduceClipRegion` anyway, so I should check what still calls this. A test should confirm that the result is at most one rectangle, that it lies within the ellipse, and that zero radii give an empty list.